The company address and protocol header dialog and the tester management dialog are still empty placeholder windows. The "Firmenanschrift" and "Prüfer eingeben" settings menu entries therefore do nothing useful. Users need these dialogs to work so they can edit the header fields and option boxes and manage testers.

In this header, TGetAddress and TFormPruef are still declared as empty subclasses of PendingWindow, alongside their global pointers GetAddress and FormPruef. They have no behaviour. Now a real getaddress implementation exists over SetUpSt, with its option boxes and header edits, and the start form includes getaddress.h and formpruef.h. That means these placeholder declarations would clash with the real classes and have to go. The other pending windows, such as TFormMesswerte, TQRMulti and TListeAll, stay as they are. The real headers now have to provide the global pointers. I still need to check that formpruef.h and getaddress.h declare them.

The start form is where the wiring happens. The Prfereingeben2 and Firmenanschrift2 menu rows get commands. Testers open only when FormPruef exists and CheckManageTesters passes. The address dialog runs exec and then SwitchHints, because HintsYN may have changed. Both FormShow and prepareWindows call GetAddress->Prepare, and each call is guarded by a null check. A test should show that the menu entries open the dialogs, that the rights check blocks unauthorized tester management, and that hints update after the address dialog closes.